Remote calls can hand the engine a name, object path or soft reference too long for an engine name. Names in maps and a soft reference's package-plus-asset path are not checked, so these calls should fail with a clear error instead. Test fixtures must cover both cases.

Today the overlong check, HasOverlongName, runs only in the JSON branch for object references, just before ImportFromText. A plain FName goes straight to ImportText with no length check. That probably includes a map key read from text too, though I still need to confirm the map path goes through ImportFromText. A soft reference is also missed. It keeps the package and asset together as one name, so a path whose parts are each short can still be too long as a whole. I'll move all the checks into ImportFromText so every text import is covered. There I'll check names by total length, object paths by part, and soft references by the text up to the first ':'.

To test this, the fixture target needs a function taking a TSoftObjectPtr and one taking a TMap<FName, int32>. Each stores its argument in a property. That means including UObject/SoftObjectPtr.h in the header and adding the matching definitions. Tests should pin down four things. A name of NAME_SIZE-1 characters is accepted and NAME_SIZE is rejected. An overlong map key fails. A soft path with short parts but a long pre-colon span fails. Ordinary values still round-trip.